Two costs of the TCP client need to go. When its io thread is pinned to a core, a connected client still sleeps in the event loop and is woken again for every incoming frame, which adds latency exactly where the core was dedicated to avoid it. Every client also writes its large receive and send buffers in full at construction, so a process with many connections pays for memory most of them never use. A pinned client should react at once while connected, leave room on its core for other pinned connections, and sleep when idle. Buffer pages should cost nothing until used.

Today the io thread started in async_run does one thing whatever its setup: it calls core->io.run() in a loop until the context is stopped. With io_thread_cpu_ set, the thread is bound to that core and raised to SCHED_FIFO at maximum priority, but it still blocks inside run() and has to be woken for each completion. Pinning and top priority buy nothing if every frame first goes through a wakeup. The constructor makes receive_buffer_ with new uint8_t[RECEIVE_BUFFER_SIZE]() and send_buffer_ with new PackageBuffer(). Both value-initialize, so every page of both buffers is written before any connection exists.

For the io thread I want three modes. An unpinned thread keeps calling run() unchanged, because busy-polling on a shared core would only burn CPU. A pinned thread with a live connection calls io.poll() in a tight loop, so the socket is checked again at once. A pinned thread without a connection calls run_one() and sleeps, since there is nothing to ask for. The loop needs to know whether a link is up, but connected_ belongs to the client, and the thread holds only the IoCore and not the client. So the flag goes into IoCore as an atomic link_up. All three places that write connected_ now go through one set_connected helper, which keeps the two flags together: the connect in attempt_locked, the drop in do_shutdown, and the restore after a failed close. A relaxed load is enough. A stale value only means one extra poll, or one run_one that returns as soon as the next handler runs. Bringing a connection up probably always queues work on the io thread, so run_one should wake and the loop should switch to polling. I still need to confirm that this holds for connections that come up on another thread.

Polling without a pause at SCHED_FIFO would starve any other io thread pinned to the same core at the same priority. After every 16 empty polls in a row (kIdlePollsPerYield) the thread calls sched_yield. Any poll that runs a handler resets the count. A yield on every empty poll would add syscall overhead to the hot path. Never yielding is the starvation case.

In the destructor I clear link_up before resetting the work guard and stopping the context. io.stop() already ends the loop through stopped(), but with the link still marked up the thread would keep polling until the stop.

For the buffers, the receive buffer is only ever written by reads, so plain new[] is enough and its untouched pages stay unmapped. The send buffer must start zeroed because the packers rely on that. calloc gives zeroed memory, and for a block this large the allocator probably hands back fresh pages from the system rather than writing them itself. That needs a small helper that throws bad_alloc on failure. The header needs a unique_ptr with a free-based deleter, and <cstdlib> for it. Skipping the constructor is only correct if PackageBuffer is trivially constructible and trivially destructible, and I need to check that before relying on it.

Tests should pin down the following. link_up tracks the connected flag through a connect, a shutdown, and a close that fails and restores the connection. A pinned client still sends, receives, and reconnects, and it is destroyed without hanging, from both a connected and an idle state. Two pinned clients on the same core both make progress. A fresh client's send buffer reads as all zeros.